When I save a map, undo a change made before the save, and then redo back to the saved version, the map shows as saved but still carries the old name ("Untitled"). Its file path is lost too, so Save Map asks for a name again. Going back to the file's version should restore the file's name, title and path along with the saved state.

Today returnToMapVersion only hands the version to changes_.returnTo, so MapChanges decides that the map is saved again. The map put back by Undo or Redo carries the name and path it had when it was recorded. If that record was made before Save As, the shown name, title and file path are the pre-save ones, probably empty or "Untitled". The result is a map marked saved but not tied to any file. I could have each undo record carry the file name as well, but a record made before the save can't know the later file name. So I'll have the workspace remember the shownName, title and path it last had when the map matched its file, in a private file_ member. A fileMatches() helper, called on open and on successful save, keeps that copy current.

returnToMapVersion moves out of line. After returnTo, if the map is no longer unsaved, it writes those remembered values back into the state. When the version is not the file's, the put-back map keeps whatever name came with it. Tests should check that shownName, mapFileTitle and mapFilePath return to "saved.pud" and its path after returning to the saved version. They should also check that the window title loses its asterisk, and that Save Map then rewrites the file without asking for a name.